Picture-name rewriting currently runs over the whole page. Record text that merely looks like src='…', background="…" or url(…) gets altered, so it no longer appears as written. A url('…') inside a double-quoted style attribute also comes out with double quotes, which breaks the attribute and loses the body's other declarations. Only references in tags and style elements should change, and everything else should stay intact.

Today EncodeImageNames runs a single regex over the entire HTML. Every src/background attribute value and every CSS url(...) is replaced, wherever it appears. That is how text between tags, such as "see url(x.png) and src='y.png'" in a table cell, gets rewritten. The url() branch also wraps the new URL in double quotes. Inside style="background-image: url('::BKG'); font-size: 18px;" those quotes end the attribute early, so the declarations after it are lost.

I'll keep the current matcher as a helper, EncodeReferences, and have it write url(...) without any quotes. The encoded URL probably contains nothing that needs quoting in CSS, but I should check. EncodeImageNames will walk the tags with a regex that lets quoted attribute values contain '>'. Each opening tag's attribute part goes through the helper, closing tags are copied unchanged, and text is only encoded while inside a style element. Tests should check three things: look-alike text stays untouched, the quoted style attribute keeps its other declarations, and a <style> url is rewritten while the same text in a <p> is not.